The Qt Test classes that drive the whole editor each carry their own copy of the same setup and teardown. That setup makes a temporary folder for home, cache and profile, hooks message boxes, starts the application and later tears it all down. Each class also keeps its own helpers for command enabling, opening a generated wave file and reading the data back. The copies are starting to drift, and every new window-level test pastes the block again. The view editing tests should share one setup with the other app-level tests and keep behaving exactly as they do now.

Today TestViewEditing owns a CTempDir, a COndrelApp and a vector of recorded messages. In init() it points HOME and XDG_CACHE_HOME at the temp folder and clears the process cache folder. It installs a message box hook that records the text and answers IDNO, then constructs the app with an ondrel.ini in that folder and runs InitInstance. cleanup() clears the frame's close handler, resets the app, unhooks message boxes, clears the cache folder and drops the directory. The class also defines Enabled() through CCmdUI and UpdateCmdUI, and its Open() writes a SimpleWave of a Ramp and opens it. The effect command tests hold nearly the same block, so the logic belongs in one shared fixture under tests/support.

I'm writing that fixture as a header-only CAppFixture. Start() and Stop() mirror the existing init and cleanup. It has Frame, Doc, View, Enabled, Open and Data accessors, and it exposes dir, app and messages directly so tests can reach them. I considered a base class deriving from QObject that the tests inherit. Qt Test slots and Q_OBJECT make inheritance awkward, so a member object is simpler. The test keeps its thin Frame/Doc/View/Enabled wrappers so the test bodies barely change.

The fixture's hook also takes answers from a queue and falls back to IDNO when the queue is empty. With nothing queued, this file sees the same behaviour as before: every message recorded, every answer IDNO. Start() returns the InitInstance result so the caller can QVERIFY it. Open() returns the OpenDocumentFile result, and the test's own Open() still wraps it in QVERIFY and then does its resize, paint and 640 x 300 check.

There is one ordering detail. The old cleanup called Frame() unconditionally. If init failed before the app existed, that would dereference a null pointer. Stop() guards on app first, which is strictly safer. For the effect tests, which want a warning rather than silent recording, I reinstall their own hook after Start(). Those tests keep their own hook, so the fixture's recording is not used there.

The test that blocks the cache folder by writing a file named "blocked" now reaches the folder through m_fx.dir. It checks the recorded message through m_fx.messages, still expecting exactly one message that mentions undo. Its assertions stay the same otherwise: data size 1000, not modified, undo disabled. The local includes for the tests probably remain harmless even where the fixture header now pulls them in.

What should pin this down is the existing suite passing unchanged. That covers the scroll bar, delete and undo tests, and especially the blocked-cache test, which depends on the hook recording exactly one message and answering IDNO. Per-test isolation should hold too: messages and answers are cleared in each Start(), so nothing leaks from one test function into the next.